Crowded sprite clouds only go through the cells when their screen box is small and densely covered, and they are then always split into the same fixed number of cells. On the multi-threaded software renderer this misses clouds whose quads pile onto a few of its screen tiles while most threads sit idle. It also splits clouds more finely than the available threads can use, or than the extra clearing and compositing is worth. The decision, and the number of cells, should follow how the renderer shares work among its threads, honouring LP_NUM_THREADS when it is set.

Today `crowded` gives a yes or no. It needs at least `kMinSprites` quads, a non-empty box no wider or taller than `kMaxSide`, and summed quad area of at least `kCrowding` times the box area. `qSpriteCells::draw` then always lays out `kCells` cells, with columns limited by `kMaxTarget / cellWidth` and rows being whatever it takes to hold `kCells`. Nothing in this depends on how many threads draw, or on where the pixels fall among the renderer's tiles. So the test stands in for the real cause of the slowness, one tile carrying most of the work, and the fixed count ignores how much parallelism there actually is.

I want to measure that cause directly. A small accumulator built from the viewport lays a grid of `kTile`-sized tiles over it. Its origin is the viewport origin rounded down to a tile boundary, so the grid lines up with the renderer's tiles, and it has at least one column and one row. Each non-empty quad counts toward the quad total, the covered area and the bounding box. Its area is also split across the tiles it touches, with tile indices clamped to the grid. The heaviest tile's share of `covered`, times the thread count and rounded up, tells how many cells would bring that tile down to about one thread's share. I cap that by the affordable count, `covered / (4 * box.area())` rounded down, because every cell costs a clear and a composite over the whole box. I also cap it by `kCells`. Below 2 the answer is 0, meaning draw as usual, and the same holds for fewer than `kMinSprites` quads, an empty box or fewer than two threads. Keeping the crowding ratio and the box size cap would be easier, but neither says whether the threads are actually unbalanced.

The thread count comes from `LP_NUM_THREADS` when it holds a positive integer. Otherwise it is `std::thread::hardware_concurrency`, treated as at least 1 because that call may return 0.

`draw` takes the wanted cell count and clamps it to `kCells`, returning false below 1. Since the box size limit is gone, a tall box could now ask for more rows than `kMaxTarget` allows. So I also clamp the count to the columns times `kMaxTarget / cellHeight` (at least 1), and only then work out the rows. The depth blits, the per-cell draw loop, the split of sprites into shares and the final composite quads all have to loop over this count instead of `kCells`, and the shares have to divide by it. Otherwise cells that were never set up get drawn, or sprites are lost.

The particle texture caller changes with this. `crowdedBox` turns into a function that returns the wanted count and fills the box from the accumulator. It still returns 0 as soon as `windowBox` fails for a quad. `renderArrays` goes through the cells only when `exactFrames` is off, the count is at least 2 and `draw` succeeds, and otherwise draws the whole range. The comments in the header should describe the new criterion.

In the comparison test, `exact` and `plain` must still match bit for bit. The cells now kick in for more clouds, including ones with overlapping sprites, so one pixel can sit under two sprites whose texture coordinates each round the other way in the last bit. That pixel can then differ by 2 of 255 instead of 1. The bound on the largest difference goes up to 2, still limited to a tiny share of the pixels, and the header comment explains why. Unit checks worth adding for the accumulator: it asks for no cells with one thread, an evenly spread cloud asks for none, a cloud heaped on one tile asks for at least 2 but no more than `kCells`, and a non-tile-aligned viewport still lands quads in the right tiles.